When someone corrects a cash entry in the cash editing window while another workstation changes the same entry, the correction can silently overwrite the other workstation's amounts and leave the balance inconsistent with what either person saw. The window should refuse such a correction, warn that the entry was changed elsewhere and ask the user to check the values and enter it again, leaving the stored amounts and balance untouched. A value the window fills in by itself when it opens, such as an exit copied from the cost, must not count as a change by someone else.

Today, when the editor opens an existing entry, aoMostrar only builds edicaoSaldoAntes from the dataset's entrada, saída and interest fields. The booking code reads the stored row inside the transaction, so the balance movement it takes back matches the row. Nothing compares that row with what the user saw, though. If another workstation stores 120,00 after the window opened and the user then types 80,00, the 120,00 is lost without a word. The fix needs a snapshot of the values the window read. corrigir then compares it with the row it locks, and on a mismatch throws the "alterado em outra estação" message as an update conflict. lerGuardado also has to read the cost and commission so the comparison covers the whole ValoresCaixa.

The snapshot has to be taken at the very start of aoMostrar, before the check-box handling runs. With the exit check box configured off, the window probably copies CAIXA_VCUSTO into the saída on show. A snapshot taken after that copy would differ from the row and refuse every such correction. Taking it before the copy also keeps the copied saída as a real edit by this user, which the correction should store. For new entries there is nothing to compare, so no snapshot is taken.

The window test should cover both cases from one starting point: an entry of 100,00 with a cost of 30 set directly in the table. In the first case, after the editor opens, the test changes the entry to 120 and raises the period's final balance by 20, as another workstation would. Confirming 80,00 must then show exactly the conflict warning, leave foi_salvo false, keep the entry at 120.00 and leave the balance at 370.00. In the second case the exit check box is turned off before opening. No warning appears, the window saves, the entry becomes 80.00, and the balance of 300.00 reflects the copied 30 exit.